In the SQL editor, the completion list comes up on its own once two letters of a word are typed, and it also opens on Ctrl+Space. Right now Enter always takes the chosen item. So someone who types a column name and presses Enter to start a new line gets that name swapped for whatever the list has picked. That is most annoying when the word is already typed out in full. Enter should only accept a completion when the person asked for the list or moved through it, and the word is not already complete, ignoring case. Otherwise Enter should close the list and insert a newline. Tab should keep accepting in every case.

At present, route_completion_event treats Enter and Tab the same while the popup is open: both call insert_completion on the chosen index. The popup has no memory of how it was opened. show_completion(requested) receives a flag that tells a Ctrl+Space request apart from an automatic open after the second letter, but the flag never reaches the popup. The popup also has no record of whether the person moved the choice. So the router cannot tell a suggestion the person ignored from one they actually reached for.

I will store both facts on CompletionPopup as requested and navigated. move_choice and choose set navigated, and open and close reset both flags. show_completion passes the flag through. When the list is refiltered while already open, requested is only raised, never lowered, so a Ctrl+Space followed by more typing still counts as asked for. Before the Enter/Tab branch, a new Enter branch checks enter_accepts_completion(). If that returns false, the branch closes the popup, asks for a redraw, and returns false so the editor handles the Enter as a newline. Routing the key back to the editor reuses its normal newline handling instead of duplicating it. Tab is untouched.

enter_accepts_completion returns false when the list was neither requested nor navigated, or when there is no chosen candidate. Otherwise it takes the text from completion_begin to the caret and compares it, ignoring case, against both insert_text and name. The check covers both fields because the inserted form can differ from the display name. If completion_begin lies past the caret or the caret lies past the end of the text, the range is invalid and I fall back to accepting, so I never slice out of bounds. The case comparison uses tolower on unsigned char, which only folds ASCII letters. That is enough for identifiers.

The test should run these cases from "…WHERE ": an automatic open without moving, where Enter gives a newline and Tab completes. An automatic open followed by one Down, where Enter completes. Ctrl+Space on a partial word, where Enter completes. Ctrl+Space on a fully typed word, including the word in another case, where Enter gives a newline and Tab still completes. Every case should also confirm that the popup ends up closed and that Enter never ran the query.